When a 2D chart is narrower than its footer text, the footer runs past the chart's edges and is clipped. The footer might be a regression equation shown in a small window or in a report cell. Readers lose part of the equation or note, and printed reports look broken. A footer that is too wide should wrap onto as many lines as it needs and stay within the chart's width. The plot should shrink upward so that no line overlaps it. Every line should be drawn in full. A footer that fits should still take a single line.

As things stand, the layout treats the footer as one line of text. When the chart's rectangle is narrower than the string's horizontal advance, the footer rectangle either pokes out past the chart or gets cut off by the clip when it is drawn. In a report cell the rectangle is often much narrower than a desktop window. There a sentence like "Regression Equation: y = … (R^2 = 75%)" simply does not fit. So the footer's height has to come from wrapping the text to the available width, not from one line of font height.

Shrinking the footer font until it fits, which the report code now does for the histogram's axis title, is not the right fix here. An equation squeezed into one line in a narrow cell would become unreadable. Word-wrapping keeps the size and lets the plot give up vertical room. The layout should measure the wrapped text against the chart width, probably through the same wrap flags the renderer then draws with. It should size the footer rect to the resulting line count and place the plot's bottom above the footer's top. The renderer must draw with those same wrap flags inside that rect. Otherwise the layout and the ink will disagree. The layout takes an optional paint device, and the font metrics must be taken against it, because a printer or image may have a different resolution than the screen.

There are a few edge cases. A text that fits should still give a footer shorter than two lines. The wrapped footer's width must never exceed the chart's width. An empty footer should still take no space, and that behaviour probably needs a look to make sure it is kept.

The test sets a long regression string and measures it. It lays out the chart once at the text width plus 60 and once at that width divided by 2.5. The wide case should have a footer under two line heights. The narrow case should have at least three line heights, a footer no wider than the chart, and a plot bottom no lower than the footer top. It then renders into an image of the narrow size and lays out against that image. It checks that each of three line-height bands centred on the footer, inset from its edges, holds dark pixels. That shows the wrapped lines are actually drawn and not just reserved.